The skinned buttons and check boxes in the main window can only be used with the mouse: Tab skips them and Space or Enter do nothing. They should be tab stops, show a focus mark when reached by keyboard, and be pressable with Space or Enter, so the window is usable without a mouse.

Right now CSkinnedButton::Create makes an owner-drawn child BUTTON without WS_TABSTOP, and the header comment says so ("without border or tab stop"). Dialog-style navigation therefore never lands on these buttons. Even if one gets focus, only a left-button release inside it reports ButtonPressedAt. I'm adding WS_TABSTOP at creation. In OnMessage I'm handling WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN: both get swallowed, and only the key-up reports to the parent. That matches the click, which fires on release. The report only happens if the window is enabled and clicks_ is set. The button still never toggles its own check; the owner does. In a dialog, Enter probably stays the dialog's own key. DrawItem should call DrawFocusRect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so a mouse click shows no mark.

The header comment needs updating to describe the tab stop, the keys and the focus mark. A test should tab from the main window to a button and a panel check box, checking the way passed for diagnosis. Space on the tab button and Enter on the settings button should switch panels. Space on the autoscan check box should tick it and save the setting. While there, I'm also adding coverage for the system menu's Close.